The mapping from an object kind to the scenario list that holds those elements is written out as a long switch in several places, including the process renderer's reference naming and the editor's list visiting. The same goes for looking up an element by id in a list. Adding or changing a kind means editing every copy, and the copies can drift apart. I want a single shared place, next to the scenario itself, that answers "which list holds this kind" and "which element has this id". The renderer's current output must stay exactly the same.

Right now `CProcessRenderer::RenderReference` switches over `okPoint` through `okPolygon`, plus `okLayerPoint`, and calls `AppendName` on the matching scenario list. The editor's `VisitList` repeats the same switch, adding the selected pointer and count. Both encode the same fact: which kinds have lists (1 to 9, 12, 13, 14) and which do not (10 and 11 are the image's own axes). I'll put a visitor in the scenario header. It takes the scenario, const or not, and a kind, calls a callable with the right list, and returns false without calling anything for any other kind. The list types differ per kind, so the callable has to be generic, and a template constrained to `CScenario` is simpler than writing separate overloads. The renderer's layer-point branch stays special, because it names the layer group through `LayerGroupOf(id)` and then adds braces. So it checks for `okLayerPoint` first and uses the visitor only for the rest.

I'll also add a shared id lookup to the header, with const and non-const overloads, that skips null entries and returns the first match. The renderer already has a file-local `FindById` that searches from the last element to the first. Keeping that name would clash with the shared one and quietly change which duplicate wins. So I'll rename the renderer's version to `FindLastById` and use it wherever the renderer used the old name, including the measure lookup.

Tests should check that every listed kind reaches the right list, and that kinds 10, 11 and out-of-range values return false without calling the callable. The lookup should return the first of two elements with the same id and skip null entries. Rendered references, including a layer point, should produce the same output as before.